In 打轴模式, lines can only be tapped as a whole. There is no way to time a single line character by character (逐字打轴). Users want a key, W, that switches the current line into a per-character tapping mode while the song plays. This matters for karaoke-style lyrics, which need timing finer than one tag per line.

The tap-mode class in this header already maps keys to actions such as Snap, CorrectDelay and AlignToSong. It holds the window-owned helpers as plain pointers: a QPointer to the MediaEngine and a raw TimingAssist pointer set through setAssist, which the comment says the window owns, as it does this object. Nothing yet can start per-character tapping. I add a WordMode action next to the others for W. I hold the word-tapping helper the same way as m_assist: a forward-declared WordTapping class, a setWordTapping setter, and a non-owning m_words pointer that defaults to nullptr. Per-character logic goes into its own object and not into this class, because the window builds that object with the editor, the lyrics, the engine and this mode. The live lyrics view also has to read its display text.

The window constructs the helper right after attachTapping and setAssist and wires its notices to the player. The key handling in the source file still needs the W dispatch. While word mode runs, space, Enter and Esc have to go to m_words, which can be null, so the code must check that. Tests should pin down that W enters word mode on the current line and that Esc returns to line tapping.